Several art modules each keep their own copy of the same drawing basics: colour ramps, shape masks, polygon scan filling, line stepping and dither thresholds. The Canvas polygon fill is one of these copies. These basics should live in one shared place so every module draws polygons the same way and fixes land once. Canvas output must not change.

Canvas::fillPolygon runs its own scanline fill today. For each row y in [0, h) it samples at y + 0.5 and collects the x crossing of every edge whose endpoints lie on opposite sides of that line. It sorts the crossings and fills each pair from ceil(xs[k] - 0.5) to floor(xs[k+1] - 0.5) inclusive. Inputs with fewer than three points are ignored. The enemy-craft kit's Mask::poly probably carries the same logic, and the kit's Ramp and Mask types, the Bayer thresholds and LinePixels are moving into a shared paint kit. Keeping a private copy in Canvas would leave two fills that could drift apart.

I'll have fillPolygon call the shared ScanPolygon(xy, 0, h, callback), which hands back (y, x0, x1) spans, and set each pixel in the span. Taking spans through a callback lets Mask and Canvas share the rasteriser while each writes its own storage. Edge cases that must still hold: the n < 3 early return, horizontal edges being skipped by the strict crossing test, even-odd pairing of crossings, and spans partly off-canvas. That last one I assume set() clips, but it needs a check. Since <algorithm> and <cmath> may no longer be used here, the includes deserve a look. A test should compare fills of a concave polygon and a triangle against known pixel sets.